The export tests each carry their own copy of the setup: a long list of includes, a hand-written "large window, editor not maximised, load the example" start, and a second external tool (pdfinfo) just to count PDF pages. This duplication is spreading across the UI test files and makes them harder to keep in step. I want the export tests to use the shared test helpers and to need only pdftotext. The export check for the "when does it collapse" view should also confirm that its δ texts reach both SVG and PDF, because Greek characters are the text most likely to get lost in an export.

Today the file pulls in gtest, QMdiArea, QMdiSubWindow, QProcess, QTemporaryDir, the text-names header and the analysis-window header one by one, along with a local helper header. Its SetUp calls Start, resizes the main window to 1400 by 900, shows the editor normally and loads "Voorbeeld". The analysis-window tests define the same StartGroot setup themselves. I am moving that setup into a common test header, Hulp.h, which provides StartGroot on HoofdvensterBasis. Here I call it with no argument, while the analysis tests pass true for five mechanisms, so the parameter probably has a default. That header probably also brings in gtest, QProcess and the temporary directory the fixture uses. I still need to check that every name this file uses comes through it.

PDF checks currently use two tools. PdfTekst runs pdftotext and immediately calls simplified on the output. PdfPaginas runs pdfinfo and parses the number after "Pages:". pdftotext already ends every page with a form feed, so I can drop pdfinfo. PdfTekst will return the raw output, and the single-page check becomes a count of '\f' characters that must equal 1. One consequence matters here: simplified treats a form feed as whitespace and removes it. The callers that search for text, the view test and the KxAnalysePdf report test, must therefore call simplified themselves. If either of them forgets, a phrase that wraps across a line break stops matching. The page count also assumes pdftotext writes exactly one form feed per page, including after the last page.

The view test picks which view to open through an if/else on Kind, and each branch repeats knowledge that the table of cases should hold. I am adding a pointer to the TmdiPlastokinetica member function to each Geval and calling it with ((*venster).*g.toon)(). Then the kind, the way to open it and the expected texts sit together in one row. This only works if ToonHoeBezwijken, ToonWanneerBezwijken and ToonKrachtsverdeling are all public and all take no arguments and return void. The compiler will catch it if one of them is not.

For the WanneerBezwijken row I am adding "δA =" and "De δθ kan uit de vergelijking" to the expected texts. These are non-ASCII strings. In the SVG path they go through QString::fromStdString and the XML reader, and in the PDF path through pdftotext's UTF-8 output and QString::fromUtf8. If a font or the PDF writer drops the glyph, or if the source file's encoding breaks them, this is where it shows. Comparing simplified on both sides keeps this test free of line-break effects.

Rijenbeeld now paints each non-'.' row with a QPainter fillRect of one pixel wide and ten high at x = 3, instead of setting pixels in a loop. The colour stays the same: black for 'x' and grey 192 otherwise. I am also switching the index to int so that the cast to int is not repeated. The painter is still active when the image is returned. It ends when it goes out of scope, and I should confirm that the returned image really contains the painted pixels.

To sum up what the tests must hold. Each view keeps its full surface size and its texts in SVG and PDF, including the δ lines. The editor export produces exactly one PDF page, counted through form feeds. The command-line PDF report still contains its five expected phrases after simplification.